The method list form reports device errors poorly. When reading the table or sending a change fails, the status line shows only the raw message. It does not say whether the read or the write failed, and status left from an earlier operation can stay next to the failure. The other binding-based forms should report errors the same consistent way. Separately, changing a row's method type to "server-group" keeps whatever group name was already in that row's field, so a value the user never chose for it can be sent to the device.

Today every failure path in this form goes through Fail or ReportError with only a message string. That string ends up in m_binding->ShowStatus, which just puts text on the status line. This happens on the first Refresh in FormCreate, on Reload, and after SendDecision in Run. Nothing tells the binding which operation went wrong. The summer-time form shows the cost: it clears lastOperation by hand before calling ShowStatus, which suggests the binding otherwise keeps stale operation state beside the new error. I'd rather the binding own that bookkeeping. So I'll give Fail and ReportError a VnOperation argument and forward it to m_binding->ReportError. Refresh failures pass VnOperation::Refresh and the SendDecision failure passes VnOperation::Set. The fallback for a missing binding still writes the bare message to StatusBar1. The direct write to asyncMode becomes SetAsync(false), in line with the binding hiding its fields.

This is a shared change. The ACL rule dialog, server information, IP mask, summer-time and server control forms need the same treatment at the same time, or the build breaks once ShowStatus-style access and asyncMode go private. Any other caller of those members probably needs a look too.

The second issue is in TypeComboBoxChange. ServerGroupEdit was cleared only when the new type was not server-group. Switching to server-group therefore kept whatever was already in the field from before, which the user never picked for this choice. I'll clear it on every change and keep setEnabled tied to the serverGroup test. One thing still needs checking: whether loading a row into the controls in ListView1Click fires this handler after the group field is filled. If it does, always clearing would wipe the row's real group name, and the fill order would have to be fixed.

Tests should pin down three things. A failed Refresh reports as a refresh failure and a failed SendDecision as a set failure, with no earlier success text left on the status line. The form still falls back to the plain message when there is no binding. Choosing server-group leaves ServerGroupEdit empty and enabled, while choosing any other type leaves it empty and disabled.